The sway/i3 backend trusts whatever the compositor sends back. A reply nested absurdly deep is handed straight to the JSON parser and then to the recursive tree walk. A tree whose child lists are not lists of objects is quietly read as if those branches were empty, so the window list comes back partial with no sign of trouble. A window with no container id still lands in the list, though no command can name it. Such replies should be refused with a one-line reason the user can read, and id-less windows should simply be skipped.

Today `treeWindows` walks the GET_TREE reply through `forEachWorkspace` and `collect`. Both recurse through `children()`, which returns an empty list whenever the field is missing or is not an array. Because of that, a broken tree is indistinguishable from an empty workspace. `collect` also pushes any node that `holdsWindow` accepts, even when it has no usable `id`. On the desktop side, `fetch` calls `json::parse` and, on failure, returns nothing with no reason kept, so the user only sees that discovery came up empty.

Depth is the first problem. The parser keeps a value for every level it is in, and my walks recurse per level. A reply nested a million levels deep costs a lot before I ever look at it. So I want a bound, kMaxDepth, checked before parsing. I'll do it with a cheap byte scan that counts `{` and `[` against `}` and `]` outside strings. Inside a string, a backslash skips the next character so an escaped quote doesn't end it. A stray closer at depth zero is ignored rather than underflowing. The scan stops as soon as the depth passes the limit, and exactly kMaxDepth levels are still accepted. It doesn't need to validate JSON; the parser rejects anything else afterwards. That scan is the new `readReply`, which returns the parsed value or fills `why` with "nests deeper than …" or "is not JSON". Once that holds, the recursion in `collect` and `forEachWorkspace` stays shallow, which is worth a comment there.

For malformed trees I'd rather not throw through the walk. Instead I'll thread a `wellFormed` flag by reference and have a `walkedChildren` helper clear it when a list the walk descends into is present but is not an array of objects. A missing list (null) stays fine, since leaves legitimately lack children. The root must have a `nodes` array at all. If anything is off, `treeWindows` returns no value instead of a partial vector, so its return type becomes an optional. A window with no id is a different case. One odd node shouldn't sink the whole discovery, so it is skipped, which matches how scratchpad windows are already dropped.

Callers change with it. The header declares `readReply` and kMaxDepth and documents the new contract of `treeWindows`. In the desktop, `fetch` goes through `readReply` and then checks the top-level shape per request type: tree and version are objects, workspaces and outputs are lists of objects. On failure it records a single "<name>'s reply to GET_TREE …" line that `trouble()` can surface. Only the first refusal is kept. `applications()` now fetches workspaces first and then the windows through a helper that refuses "holds a malformed container" when the tree walk fails. Any other callers of `treeWindows`, such as the frame read-back path, need a look to handle the empty optional.

I considered counting depth inside the walks instead of before parsing. That protects my recursion but not the parser's own work on a huge nested payload, so the scan has to come first. A parser callback could also track depth, but the byte scan keeps the check independent of the parser.

Tests should pin down several things. A payload just over the limit is refused with the depth message, and one exactly at the limit parses. Brackets inside strings, including after an escaped quote, don't count. Non-JSON yields "is not JSON". A tree with `nodes` as a string, or holding a number among its children, gives no window list, while a tree missing `floating_nodes` is fine. A window without an id is left out while its siblings remain. A desktop fed a badly shaped reply reports it through `trouble()`.